When one file fails during a conversion run, the end of the command shows only the error and nothing else. "Convert All" loses its summary of files done, the list of merge files not found is dropped, and the files after the failed one are never announced as converting. A failure should be one outcome among others, and the end of the run should still report everything.

Right now `RunPresenter::FileFinished` stops announcing the next file once an outcome carries a failure. That is the `!outcome.failure` guard. `ShowRunEnd` reports `totals.failure` and returns early, so it skips the `ConvertAllSummary` status and the `mergeMissingList` message. Both assume a failure ends the command. That no longer fits, because the run is now driven elsewhere. The new command object gathers the news, keeps the first failure in `RunTotals`, and can keep or stop the run. The presenter and the end report should simply show what happened. So I drop the guard and reorder `ShowRunEnd`. The summary comes first for ConvertAll, then the error report, then the missing merge files.

`ConvertAndShow` also goes. It wrapped `loop.Run` in a try/catch, and the new command object replaces it. Its declaration and the ConversionLoop include leave the header, which now pulls in RunTotals instead. The header comments need to match the new order. Callers that used `ConvertAndShow` probably need a look. Tests should pin down two things. A failed file with a later started file still shows "Converting:" for the next one. A ConvertAll run with a failure and missing merges shows the summary, the error and the merge message, in that order.